The report, label and QR template editors each carry their own copy of the same editing machinery: opening a template file, tracking the chosen row, deleting rows, saving as a new name, and committing each change at once. These copies drift apart and every fix has to be made three times. Each editor should share one implementation, with behaviour unchanged.

Today ReportTemplateEditor keeps a mutex, an open flag, the template, the selected row and a version string. It has private Open, DeleteRow, SaveAs, Select and Commit methods, and Reset clears the state under the lock. LabelTemplateEditor and QrTemplateEditor repeat this pattern with their own template types. The label editor also tracks a column. AddFields in each copies the state under the lock, then builds the file choice field with its own "(choose a … template)" text. I will pull this into a class template, EditedTemplate<T>, in its own header. It takes the kind, file extension, display name, placeholder text and the load and save functions at construction. It offers Snapshot, FileField, Open, SaveAs, Reset and a Change callback that receives the template, column and row.

A template fits better than a virtual base because the three template types are unrelated structs, and the editor classes stay thin wrappers. The editor-specific work stays in each class: Set/SetRow here, styles and test print for labels, elements for QR. Delete-row logic moves into a lambda that rejects an out-of-range row with "Choose a row first." and afterwards clamps the selection to the last row. Tests should cover deleting the only row (selection becomes -1), deleting with nothing chosen, and that a change that cannot be saved leaves the template untouched.